The headless runner in RunHeadless builds the whole running bot by hand: the session, the bot, the error sink, the status reporter and the signal handling for terminate and hang-up. This wiring is tied to one entry point, so any other way of starting the bot would have to copy it and could drift out of step. The bot should be assembled once, in one place that any entry point can reuse. Headless behaviour must stay exactly as it is today.

RunHeadless currently does everything itself. It makes a TfrmMain and a TMektraBot on the system clock, points session.Bot at the bot, and sets the error sink to log through the session. It builds a TReporter with the default status file, the service notifier from the environment and std::cerr. It also wires a TSignalWatcher so that terminate calls Stopping and then mnuExitClick, and hang-up runs Reloading, mnuResartClick and Reloaded. After that it starts the session, reports Ready, runs the event loop and clears the error sink at the end. None of this is specific to headless mode except OnClosed quitting the QCoreApplication and the warning about missing settings.

I plan to move the wiring into one object that owns the bot, reporter and watcher and exposes the session publicly. The object clears the error sink in its destructor, so cleanup follows its lifetime. RunHeadless keeps only its own parts: it sets OnClosed, prints the settings warning, calls Start (session start, then Ready) and returns app.exec().

Order matters. The reporter takes the session by reference, and the lambdas capture this, so the members must be built after the session and must not outlive it. The sink must now be cleared before the session is destroyed. A test should pin down four things: terminate reports Stopping before the exit, hang-up reports Reloading and Reloaded around the restart, Ready comes after session.Start, and the sink is null after the object is destroyed. The other includes probably need checking in case anything else here still used them.